The Qt messenger can only ask yes/no questions through confirm. Some prompts need a third way out, where the user can decline the action and also back out entirely. I want a three-way prompt with 是, 否 and 取消 buttons, where Esc means 取消. Without it, "no" and "never mind" cannot be told apart.

Today QtMessenger::confirm builds a QMessageBox and returns true only when the result is QMessageBox::Yes. Callers therefore cannot tell a deliberate 否 from the dialog being dismissed. The ui::Messenger interface is getting an ask method that returns an Answer of Yes, No or Cancel. Its default implementation falls back to confirm, so messengers with no third button keep working. The test messenger needs its own override with a script of answers. In QtMessenger I override ask with a Question box that has Yes, No and Cancel buttons. I label them 是, 否 and 取消 so they match the Chinese UI, rather than relying on Qt's translations.

Yes is the default button, and Cancel is set as the escape button so that Esc or closing the window means 取消. When mapping the result of exec, I treat anything other than Yes or No as Cancel. That covers closing the box as well. A test with the scripted messenger should check that Yes, No and Cancel reach the caller unchanged.